The screen backlight class manages its driver handle and the change-notification event by hand. The constructor has its own try/catch just to close the driver if reading the initial settings fails. The destructor closes the handle. SetLevels opens and closes the named event itself. This is the same error-prone pattern being removed from the logger, the eMMC monitor and the zip code. Handle lifetimes in this class should be automatic: closed exactly once on every path, including a throwing constructor. Behaviour and error messages stay as they are.

Today the constructor calls CreateFileW on "BKL1:" and compares the result with INVALID_HANDLE_VALUE. On failure it nulls device_ and throws "Driver open failed". Otherwise it wraps GetSettings in a try/catch that calls CloseHandle and rethrows, because a throwing constructor never runs ~ScreenBackLight. The destructor then does the normal close. SetLevels also creates the "BackLightLevelChangeEvent" event. When the result is not null it sets the event and closes it. All of this works, but the cleanup is spread over three places and is easy to get wrong when someone edits the code.

I want device_ to become a ce::UniqueHandle, the same owning wrapper the other files are moving to. It is initialised directly from CreateFileW in the member initialiser list. Once it is a fully built member, it is destroyed even when the constructor body throws. The try/catch can then go, along with the user-written destructor. The other call sites test `!device` right after CreateFileW and `!stopEvent_` after CreateEventW. From that I infer the wrapper treats both INVALID_HANDLE_VALUE and nullptr as empty. So `if (!device_)` keeps the old failure check, and the event can be held in a scoped UniqueHandle inside an if-initialiser that closes it at the end of the statement. I should still confirm in the wrapper's header that both sentinels really count as empty. If only one does, the driver check or the event check would quietly change meaning. DeviceIoControl and SetEvent now take `.get()`.

Other things have to change with this. The class header must declare device_ as ce::UniqueHandle, drop the destructor declaration, and include the handle header. The wrapper is probably move-only, so ScreenBackLight becomes non-copyable. I need to check that nothing copies or assigns it, and that any move is acceptable. sent_ is still seeded from lastRead_ after GetSettings succeeds, as before.

A test with the ce calls stubbed should cover four things. When the open fails, construction throws "Driver open failed" and closes nothing. When the device opens but the settings read fails or returns fewer than 16 bytes, it throws and closes the driver exactly once. SetLevels signals the event and closes it once, and does nothing when event creation fails. Destroying a working object closes the driver exactly once.